The report check rejects any problem code it does not know. The tool now reports three more problems: a name that clashes with the medium, an entry that is not valid CP932, and a listed path that is malformed. The check must accept these codes so reports that contain them pass validation.

The kCodes set holds every problem code that CheckReports will accept. Right now it lacks "clash-with-medium", "entry-not-cp932" and "listed-path-malformed". The tool probably emits these codes in other files, so any report that contains one would fail the known-code check even though the report is valid. The fix is to add the three strings to the set. I keep the set in alphabetical order so it stays easy to read. I also re-wrap it into a grid, since the new names are wider than the old columns. I could relax the check to accept any well-formed code, but that would drop the protection against typos in code names, so an explicit list is better.

I need to confirm that the emitting side spells the three codes exactly as I add them here. A test should feed in reports that use each new code and check that they are accepted. A misspelled code should still be rejected.